The standard value dialogs (choose a file, choose a folder) browse with their own QFileDialog calls rather than the program's pickers. Their filters can therefore look different from the editor's, and a test that supplies picker answers cannot drive them: the browse button opens a real native dialog. The clipboard read in that code also bypasses the program's clipboard helper. The dialogs' default browse hooks should use the same pickers as the rest of the program, and a test should prove that a chosen file or folder lands in the field.

Today the default hooks in the standard dialogs code call QFileDialog::getOpenFileName and getExistingDirectory directly. A local PickerFilter helper turns "Text|mask" lines into Qt's "Text (mask)" filter strings, and ClipboardNow reads QApplication::clipboard() itself. The editor goes through the shared pickers and clipboard utilities, so these dialogs are the odd ones out. That is why the scoped picker answers used in tests never reach them.

I will have PickFile call ChooseFile(start, filters, false, parent), PickFolder call ChooseFolder(start, parent), and ClipboardNow call ClipboardText(0). I can then drop the local filter conversion along with the QFileDialog and QClipboard includes. Keeping a private converter would be the wrong call, because it could drift from the pickers' own filter handling. I should check that ChooseFile takes "Text|mask" lines in the same form the dialogs already pass.

The test uses default dialog settings, so the dialog has no hooks of its own. It installs TScopedPickerAnswers, records each request, and answers a file for OpenFile requests and the temp directory for Folder requests. When the modal opens, it triggers the field's edit button and clicks Apply. For ChooseFileDialog it pins one request of kind OpenFile, with filter lines exactly "All files|*.*", and checks that the value is set to the file. For ChooseFolderDialog it pins a second request of kind Folder and a value equal to the temp path plus a trailing slash. That trailing slash comes from the dialog's folder handling, so the test documents it. Because the asked counts are asserted, the test also catches any extra or missing picker call.